The console front end's variant-choice messages are hard-coded in English. One says the program INI offers several variants of a panel type, the other that a given variant key does not exist. Elsewhere the program speaks the user's language. These two messages should come from the string table and read in the language in use, like the other console text.

Today ConsoleChoices::ChooseVariant builds its stderr text by gluing English fragments to the panel type name, and in the second case to variantKey_ as well. It then appends VariantList and writes the result to err_. Other console output is moving to the string table (the prompter's prefixes and file-dialog notice, the port listing headings), so these two messages stick out as untranslatable. I'll give them string IDs, 11526 and 11527, next to the prompter's new ones. I'll fill in the values through FormatText rather than keep concatenating around translated pieces, because word order differs between languages and a single format string lets each translation place the type and key itself.

The "tarnwick-cli: " prefix is the program name, so it stays outside the table. The string entries have to exist in every language, with the type as the only argument of the first and key then type for the second. They must also keep the trailing newline, since VariantList follows directly. A test should check the several-variants and the no-such-variant text against Text() for the built-in language, not against literal English.